Only the one-way descriptive, two-way crosstab and two-way t-test analyses are registered today, through the USE_ONEWAY_DESCRIP, USE_TWOWAY_CROSS and USE_TWOWAY_TTEST keys. When a user asks for McNemar, the sign test, Wilcoxon, battery frequencies, multiple-response frequencies or multiple-response dichotomies, no factory exists for the key, so those analyses cannot run. All six should be available through the same registry as the existing ones, under their usual USE_* keys.

RegisterAnalyses calls RegisterAnalysisFactory for a fixed set of keys. Each key maps to TableOption::Make instantiated for one option class. After that it swaps the AutoRecode offer on AnalysisBook, keeping any offer that was installed earlier, such as a test's. Keys without a registered factory probably fail at lookup in the shell's AnalysisRegistry. The option classes for the six missing analyses seem to exist, or are being added next to MeanOption and XtabOption, but nothing wires them in. So I add six more registrations that follow the same pattern: USE_MCNEMAR, USE_SIGNTEST, USE_WILCOXON, USE_BATTFREQ, USE_ONEWAY_MULTI and USE_ONEWAY_MULTI_DICO. A separate switch or a second registration path would only duplicate what the registry already does. I place the new calls before the AutoRecode block so that block still runs last, unchanged. I also move the file's own header include into the sorted include list with the new headers.

I still need to check that each new class derives from TableOption and can be built by Make, and that these key strings match what the shell and saved settings actually use. Otherwise the registration is silently unreachable. I also need to check whether registering the same key twice is an error. A test should create each of the six keys through the registry and confirm the returned option has the expected concrete type. It should also confirm that an AutoRecode offer installed before RegisterAnalyses runs survives the call.